When a server sends the response head and part of the body and then goes silent while keeping the connection open, the Windows HTTP download stream has nothing that pins down how long a read waits for more data. A stalled download should be given up once a configurable stall limit passes. The bytes already received should still be delivered, and the stream should then report end of data. It should not look like the user stopped it. This matters because callers otherwise cannot tell a stuck transfer from a slow one, and a frozen download can block them.

The suite already checks that a server which never answers makes `open()` fail well inside a bound, and that a slow server still shows progress. Nothing covers silence after the head and some body bytes have arrived. In that case `open()` succeeds, and the question is what the following reads do. I want the reads to deliver what arrived, then end with -1 shortly after the configured stall time. `wasStopped()` should stay false, so a stall reads as a failed transfer and not a user cancel. The stream's read path probably needs its own stall timer, separate from the connect and header timeouts, and I still need to check how it handles that today.

I won't lean on the remote-service fixture here. I'd rather have a small loopback server in the test that I control exactly. It listens on port 0 on 127.0.0.1 and accepts one connection. It reads the request once without insisting on a full buffer, writes a fixed head plus the start of a body, and then just waits while holding the client socket open. The head promises `Content-Length: 1000` but only ten bytes follow, so the client cannot treat it as a finished body. The destructor signals exit and closes the listener so a pending `waitForNextConnection` returns, then stops the thread. If no client ever connects, `run` just returns. Because it needs no fixture, it is a plain `TEST`.

The test sets the stall limit to one second and reads with the existing `readAll` helper, whose third argument (10000 here) is probably a loop or time limit and is generous enough not to be what ends the read. It then checks four things. The collected bytes equal "first ten.". The last read result is -1. The elapsed time is under 3500 ms, which leaves margin over one second while still catching a read that ignores the limit. And `wasStopped()` is false.